Mouse input in the SDL2 display does not reliably land where the user clicked. Every mouse event is reported to the framework at the global cursor position, and that position is not known on Wayland. Clicks and motion should reach the framework in the screen coordinates the framework itself uses: the place where it put the window, plus the point inside the window. The desktop smoke test should also be able to send a real left click through SDL's event path and confirm that the sample dialog's shaped button receives exactly one click.

Today `Handle` calls `SDL_GetGlobalMouseState` once at the top of every event. It then feeds that global position to `input::MouseMove` and `input::MouseButton` for motion and for left and right button events. The position carried by the event itself is never used, and neither is the window the event belongs to. On Wayland a client cannot learn the global pointer position, so those values are meaningless there. The desktop compositor also places the SDL window itself, so the framework's idea of where the window sits may not match a global position anyway.

The framework already tells the display where each window goes. The `Ensure` path receives a `RECT`, and the positioning path posts a lambda that moves and resizes the SDL window. So I'll record that rect in `SdlWindow` in both places and treat it as the source of truth. In `Ensure` I set it before the early return, so an existing window also picks up the newest rect. A screen point is then just `rect.left + x, rect.top + y`, using the event's window-relative coordinates. I'll put that in a small `ToScreen` helper that resolves the window id through the existing `Owner` lookup. The helper returns false when the id belongs to no window we know, and in that case the event is dropped rather than forwarded with garbage. I considered asking SDL for the window position with `SDL_GetWindowPosition`, but that has the same Wayland problem and would give the compositor's answer, not the framework's.

Edge cases: a motion or button event can arrive for a window that was just destroyed, or one whose id is 0, and `ToScreen` covers that. The middle and other buttons stay ignored, as they are now. The button check is combined with the `ToScreen` call, so an unknown window never reaches `MouseButton`. Indexing `windows_[h]` inside `ToScreen` is fine because `Owner` only returns handles that are already in the map.

For testing I want a click that goes through the same queue real desktop input uses, not a direct call into `input::`. So I'll add a `Click(HWND, x, y)` method on the display. It looks up the SDL window id on the display thread via `Call`, then pushes an `SDL_MOUSEMOTION` event followed by `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` for the left button, all at the given client point, with `SDL_PushEvent`. The motion event comes first so that hover state is right before the press, as on a real desktop. If the window is unknown, `Click` returns false. A free function `sdl::Click` alongside `Screenshot` does the `dynamic_cast` on `CurrentDisplay()`, and the header gains its declaration.

The smoke test in the sample dialog should click at client point 26,28, which is on the shaped button. It then pumps messages with short sleeps, giving up after a bounded number of rounds, until the dialog's click counter moves. The test asserts that `clicks` is exactly 1. Exactly one catches both a lost click and a doubled one, for example if motion plus button were misread as two presses.

It's probably worth checking that nothing else in the project relied on the global mouse position arriving through these handlers. Someone should also confirm that the framework's hit testing expects screen coordinates in the same space as the rect it hands to the display.